Each performer's name is stored several times: as a key in the user list, inside the user it maps to, as the tree item's label, inside each item's data, and again as a key in the tree's lookup index. Large performer lists waste memory this way. Each name should be kept once.

Right now the tree control's m_index is an unordered_map from wxString to a vector of item ids, hashed with WxStringHasher. Every entry therefore holds its own copy of the performer's name. Each UserListTreeItemData also holds a whole User, which is a second copy of a name the item text already carries. My plan is for the item data to keep only the status and to read the name back from the item text. That lets the index become an unordered_multimap from the name's hash to the item id, so the index stores no strings at all.

Hashes can collide, so FindItem has to compare GetItemText with the wanted name before it counts a match. Unindex has to locate the exact item within the equal_range and erase only that one entry. It must hash GetItemText of the item, so nothing can change the label of an indexed item without reindexing it. The header no longer needs vector. Tests should cover two items with the same name under different parents, names whose hashes collide, and a lookup after an item is deleted.